Gauge bars and strip-chart traces take each channel's reading as display text, such as "1234", "Err" or an empty string, and parse it back into a number before drawing. That mixes formatting with plotting and handles a missing reading in a roundabout way. Both should take numeric readings, with an explicit "no reading" value. A channel with no reading shows no bar, and its trace breaks.

Right now SetGaugeBars gets a list of strings. A non-numeric or empty entry ends up as an empty bar at graphMin. The strip chart's PlotSample takes an array of text plus startOver/doing flags, a record time, a line and useRecordedTime, and it reads the time itself from the surface clock. The string round trip is the root problem: the drawing code has to guess whether "Err", "open" or "" means anything. I'm replacing it with numeric readings and a distinguished kNoReading sentinel. I'm using a sentinel rather than std::optional because the values sit in fixed arrays next to plain floats, so one constant is simpler to fill and compare. The gauge bar rule stays the same: the bar stands on graphMin up to its own reading, is empty when the reading is below graphMin, and is not clamped above graphMax. The only difference is that a kNoReading channel gets a height-0 bar at 900.

Since the chart now receives a sample carrying its own time, the FakeSurface loses its clock, letEventsRun and drawGaugeNeedle. The panel's drawNeedle becomes showReading with a full four-value array. Call sites now pass every channel explicitly, which is why the below-graphMin case in barHeights supplies four values. The tests should pin down bar tops and heights for numeric and missing readings. They should also check that a missing reading breaks the trace, so the next sample restarts it with a dot. Finally, when the settings list more channels than a sample has, only the sample's channels are drawn.